When the fake cutter's record file cannot be written, for example because the disk is full, the send still looks successful, and the earlier file is truncated and left half-written. A failed record should fail the write, keep the reason, and leave the previous file intact. Otherwise tests are reading a broken capture as if it were good.

Today the device base class calls onReceived after putting each write on record, and the hook returns nothing. So a subclass that stores the bytes has no way to say the device could not take them, and the transfer keeps whatever result it already had. The cutter writes to the file and flushes, ignoring both results, after truncating the file when logging starts. A full disk therefore truncates the old record and reports success. I'll make onReceived return a bool. When it returns false, the transfer result becomes kVTUSBErrIO. The default returns true, so other fake devices keep their behaviour.

A subclass also needs to know when a handle is closed, so it can commit a record written to a temporary file beside the target. I'll add a virtual onClosed, called from noteClose after the count is bumped. Writing to a temp file and renaming it over the target means a failure can leave the old file alone. A test should fill a folder, send a large job, and check three things: the transfer fails with kVTUSBErrIO, logError() gives the reason, and the old contents survive.